Stage object code, such as item setup, calls straight into the flow engine's free functions and includes its header. That ties the object layer to the engine. Objects should reach flow services only through the play state, so the engine can sit above the objects without a back-dependency.

Right now cItemObj::SetUp includes "stage/objects/flow_engine.h" and calls the free ExpandPlayLoopCmds(play, m_Def.m_vecCmds) to unroll the loops in the item's commands. The tests now include the engine header from stage/commands. It also says that code below the engine reaches it through the play state. So the object layer should no longer name the engine directly. The same kind of change appears in block drawing, where ::CheckBlockCondition becomes play.Flows().CheckBlockCondition.

I'll route this call through play.Flows().ExpandPlayLoopCmds with the same arguments and drop the engine include. Keeping a direct include of the moved header would also work, but it would keep the layering knot the rest of this work is untying. Other users of flow_engine.h in this file still need a look. The behaviour of the expansion should not change. A test should check that an item whose commands contain loops comes out of SetUp with them unrolled, exactly as before.